When `vorla install` runs, it looks at an existing boot unit and adds the user named in its `User=` line to group vorla. An older enable run under a umask of 0 could leave that unit writable by any user. Such a file still decides who joins the group today, so whatever user another account wrote there would be given the capable executable. A unit that anyone but root could have written should admit no one. Install should still succeed, and the existing file should be left exactly as it is. A test should cover this.

Today `boot_service_user_outside_group` reads BOOT_SERVICE_FILE with `core::read_whole_file` and scans it for the `User=` line. It treats a `system_error` as "no unit", so a missing or unreadable file names nobody. It never looks at who owns the file or who may write it. If an earlier enable left the unit at mode 666, its content is whatever the last writer chose, and install then runs `usermod -aG vorla` for that name.

My plan is to `stat` the file before reading it. If the stat fails, or the owner is not uid 0, or any group or other write bit is set (the 022 mask), the function returns nullopt as if no unit were there. A failed stat now covers the missing-file case, so the comment on the catch only needs to mention a file that systemd could not read either. I could instead fix the mode, delete the unit, or fail the install. But install is not the place to repair an enable, and failing would block a machine that only needs the executable and group set up. So install goes on as normal and simply admits no one from that file. The 022 mask also rejects a group-writable unit such as 664, not only 666, and a unit owned by someone other than root is rejected whatever its mode.

In the install test I want each case to carry the mode of its old unit. A new `unit_mode` field defaults to "644", so the existing cases keep their current meaning. Setup runs `chmod` with that mode right after writing the unit. The expected file listing uses `c.unit_mode` instead of a fixed 644.

The new case creates alice as the sudo user and bob with no home, and writes bob's unit with mode 666. It expects `groupadd`, `setcap`, `usermod -aG vorla alice` and `modprobe wireguard`, with no `usermod` for bob, and members "alice". It also expects the unit to be listed still at 666 with its original size, which shows that install neither rewrote nor re-moded it. The exit status must stay 0. The test only covers the 666 case. Group-writable and non-root-owned units rely on the same check but are not exercised.